When the probe collects the program's echoed lines after a run, every missing line gets its own 10-second wait. A program that freezes for minutes can therefore hold the probe for ten seconds per unanswered line. The whole collection phase should be capped at about ten seconds in total.

Right now, after the run, Run loops over `sent` and calls `program.WaitForLine("计算机" + text, 10000)` for every entry. Each call can block for up to 10000 ms. A lost line is skipped, and the time it cost is simply wasted. If the program stalls, nearly every entry times out, so the wait grows with the number of lines sent instead of staying bounded. That is wrong for a tool whose whole purpose is to measure stalls.

I'll take a single deadline on SteadyClock ten seconds out, before the loop starts. Each WaitForLine then gets the milliseconds still left before that deadline, clamped at zero so it never receives a negative timeout. I prefer this to just shrinking the per-line timeout, because a smaller per-line value still scales with the count. Once the deadline passes, the remaining entries get a zero wait. That is probably still enough to pick up lines that have already arrived, but it depends on how WaitForLine treats 0, so I need to check that. Latency math stays unchanged. A test should cover a frozen program with many sent lines and confirm that collection finishes in roughly ten seconds, not ten per line.